The worksheet window has three gaps. While a new worksheet is being entered, anything that asks for "the current worksheet" gets the identifier of whichever existing worksheet is selected in the list. Commands can then act on the wrong record. With strict journaling switched on, chimney changes saved through the "Többi szint" view leave no journal entries, so the audit trail is incomplete. The status bar also has no keyboard-state indicator, which other windows already give users.

AktualisMunkalapAzon currently returns an empty identifier only when MunkalapQuery is inactive, has no records, or is in Insert state. A new worksheet, though, is tracked by m_ujMod, and the query may not be in Insert at that moment. In that case the function reads munkalap_azon from whatever row the list points at. I add m_ujMod to the same early-return condition rather than trying to detect new-ness from the data set's state, because m_ujMod is what the form itself uses to mean "new worksheet". Callers that expect an identifier should already handle the empty string, since inactive and empty data sets return it today. I should still check them.

For journaling, FormCreate attaches the hard-journal hook only to MunkalapQuery and KemenyQuery. KemenyKiegeszitesQuery writes the same chimney rows but is not hooked, so its posts bypass the journal. I call MunkalapNaplozasBekapcsol a second time with a null master and KemenyKiegeszitesQuery as the detail, instead of folding it into the first call. This keeps the existing pair untouched. I need to confirm that MunkalapNaplozasBekapcsol accepts a null master and does not hook anything twice.

The keyboard-state panel is simply added first in felepitStatusSor, parented to StatusBar.

Tests should check three things. AktualisMunkalapAzon must be empty in new mode even when the list has a selected row. Saving through "Többi szint" under IsKemenyNaplozas must produce journal rows in the same transaction as the change. The status bar must carry the panel.